The opening sound question, the message box shown over black at boot, shows no confirm icon on the left soft key, so players can't see which key answers it. It should show the confirm key's icon like other prompts. Separately, the help page's touch arrows stay active after leaving help, so taps in play can press up or down.

Today `SetState` starts each state with `softKeys` at 0 but passes only the selection to `Redirect`. The sound-question case switches off the corner images, marks the HUD as asking the sound question, and returns `kMessageBox`, but nothing in that path sets a confirm flag. So the box ends up with no left soft-key icon. I'll pass `softKeys` into `Redirect` and have that case set `kSoftConfirm` itself. The box over black then carries the confirm key, and any `kSoftBack` still gets added by `SetState` when the stack is not empty. I still need to check that `EnterMessageBox` adds to the flags rather than clearing them. In the boot-flow test I'll assert that `GetLeftSoftKeyIcon()` is not `kNoIcon` while the question is up.

The text arrows have a similar cause. `BuildScreen` enables `kGroupTextArrows` on About and Help and disables it only on the main menu. Going from Help back to Pause and then into Play leaves the arrows enabled, so a tap near the bottom centre presses them. Turning them off in each state that does not use them would be easy to miss for some state. Instead I'll decide it once in `SetState` after `Redirect`: arrows are on only when the state is `kAbout` or `kHelp`. A play test will check that the group is disabled after returning from help to play.